When a bot is started hidden with a large environment, say three variables of 60,000 characters each, it does not get the whole environment. That total is more than one message between processes can carry, but less than a program may be started with. The bot should receive every variable in full, and a test should guard this.

RunHiddenAt takes the command, a folder descriptor, limits and a list of environment strings. The test's comment says the environment can be larger than one message between processes takes. So I infer the environment probably travels from our side to whatever starts the shell in a single message, and a big one gets cut or rejected. I still need to check that sending path. The fix is to send the environment in pieces, or stream it, until it has all arrived, instead of capping its size. Capping would refuse environments that a program can legitimately start with, and the kernel limit is the only real bound.

The test is named ALargeEnvironmentReachesTheBotWhole. It makes three 60000-character values A, B and C, opens the temp folder with O_PATH, O_DIRECTORY and O_CLOEXEC, and runs "echo ${#A} ${#B} ${#C}". It then checks two things: the run ends with kExited, and the output tail is exactly "60000 60000 60000\n". Comparing lengths rather than values keeps the output small while still catching truncation or a lost variable. The test needs to include unique_fd.h so UniqueFd can own the descriptor.